The platform layer cannot be fully replaced by an in-memory fake for tests. File opening hands callers a raw C stream, directory listings go through an untyped handle that each back end casts, and environment lookups bypass the layer altogether. So an in-memory platform cannot stand in for the real one. The Linux back end also keeps its own copies of case-insensitive compare and Windows wildcard matching. We want every file, directory and environment service behind typed, opaque platform handles, with the helpers shared, and the Linux and Windows back ends behaving alike.

Today the Linux back end includes a single platform.h. platOpenFile checks that the host path is not a directory and then returns a bare FILE* from fopen. Callers then use stdio directly on it. A directory listing is a PlatDirList that platReadDir and platCloseDir static_cast to a private HostDirList kept in the anonymous namespace. The file also defines its own equalNoCase and a recursive wildMatch. wildMatch treats "*.*" as matching everything and otherwise handles '*' and '?' with ASCII case folding.

The root problem is that FILE* and an untyped handle tie every caller to the C library and to casts. An in-memory recording platform cannot produce a real FILE* over its own node data, and the Windows back end uses the same shapes. So I am wrapping the stream in an opaque PlatFile and exposing only what callers need: open, close, getc, ungetc, read, write, puts, tell, seek and an end test. The recording platform can then implement all of these itself. I considered having the fake write temporary host files and return real streams, but that defeats an in-memory platform and keeps stdio leaking into callers. For listings I am making PlatDirList a real struct that each back end defines. That requires moving it out of the anonymous namespace. If it stayed inside, it would be a different type from the one the header forward-declares, and the casts simply go away. I am also routing environment reads through platEnv, which here is just getenv, so the fake can answer from its own map.

The wrappers keep the existing behaviour and tighten the edges. Opening still refuses directories and a null path. platFileClose returns -1 for a null handle. It reports failure if the stream had an error before closing or if fclose fails, and it always frees the wrapper. platFileGetc maps EOF to -1, so callers need not know EOF's value. platFileWrite returns 0 only when every byte is written and -1 otherwise, and puts goes through it. platFileSeek clears the error and end flags before seeking, so a read after a seek does not see a stale end-of-file. platFileAtEnd reports 1 or 0.

The case-insensitive helpers move to the shared text module as textEqualNoCase and wildcardMatchNoCase. Then the real and recording platforms fold case identically. I still need to check that the shared matcher keeps the "*.*" rule and the '?' handling that wildMatch had. Otherwise platPathMatches would quietly change meaning.

Other changes have to come with this. The header splits into files.h, system.h, registry.h and ui.h, and this file and its tests include the ones they need instead. The Windows back end needs the same PlatFile wrapper, the same platEnv and the same PlatDirList treatment over its find handle. Every caller of platOpenFile, and any code that closed or read the returned FILE* directly, must move to the new calls. Any direct getenv use probably wants to go through platEnv as well.

Tests should keep asserting that a directory and a null path both fail to open. They should read real content through the handle rather than just closing it. The shared tests probably use a piece-reading helper built on these calls, which still needs a look. They should also check that close returns 0 on a clean stream, and that listings still give names and kinds through the typed handle. Running the same cases against the recording platform would confirm it honours the same contract.